The window-manager test table has three step functions for "F11 pressed while the window manager holds back the game's requests, then answered late": four presses answered right away, one press answered two seconds later, and two presses answered after a second and a half. They are almost the same code copied three times, each with its own long comment. Adding another variant means another copy, and the copies already differ in small ways. I want one description of this scenario, with the press count, the delay and the spacing chosen in each table row. The rows should test what they test now.

Each of the three functions follows the same pattern. Two of them hold the played window manager's requests with `w.played->hold_requests()`, and each notes how many displays `displays_made(game_log())` reports and presses F11 one or more times. It then waits up to 10s for one new display per press, optionally sleeps, and releases the held requests with `answer_held_requests` and some gap. Finally it asserts that the displays were made. The only real parameters are the number of presses, the sleep before answering (0, 2s, 1500ms) and the gap passed to `answer_held_requests` (120ms, 0ms, 120ms). The duplication is what needs fixing.

The table entries take something callable on `World&`, and the plain functions were passed in directly. I could write a helper taking all the parameters plus `World&`, and wrap it in a lambda in each row. A function that returns a `std::function<void(World&)>` capturing the three values by copy reads better, because each row becomes `f11_answered_late(4, 0ms, 120ms)`, which states the scenario on its own line. The long explanatory comments move to the rows they describe, for example why 1500ms exceeds the game's patience. The general comment stays on the factory. Templates or a struct of options would be heavier than the case needs.

The copies are not identical, so unifying them changes some details. The four-press version slept 30ms after every press, including the last. I'll sleep only between presses. That removes a trailing 30ms before the wait, which is harmless because the wait polls for the displays anyway. The two-seconds version never called `hold_requests` itself; the step before it in that row does. The unified version will call it again. I need to check that `hold_requests` is idempotent and does not drop or reset requests already held, or that row could change behaviour. Its failure message was also different ("made no display for F11"). The new message reports the count made and the number of presses, which is at least as informative.

Edge cases: `presses` multiplied into the expected count should be cast to `size_t` before adding to `before`, to avoid signed/unsigned mixing. With one press the loop never sleeps. A gap of `0ms` must still be accepted by `answer_held_requests`, which it already was. The assertion stays after the answer, as before, so the window manager is never left holding requests when the wait times out.

Other things to touch: the file needs `<functional>` for `std::function`. I should confirm it is included directly rather than relying on a transitive include. The three old functions are removed entirely and every row that named them switches to the factory. The row labels and expected change counts (4, 2, 1) and the expected end states stay as they are.

For testing, the suite itself is the check. Each of the three rows should pass with the same expectations, `in_frame(back_at_start, openbox_frame)` for the Openbox rows and `in_frame(windowed_640, openbox_frame)` for the two-seconds row. If the two-seconds row starts failing, the extra `hold_requests` call is the first suspect.